The file open and save dialogs do not match the rest of the Russian interface when the system has no regional settings of its own (the C locale). The type list does not show the types the way the program names them: a type such as "Все файлы (*.*)" comes out with Qt's rewritten patterns. The date column uses English month names, and a file's type shows as an English description. The dialog should list each type exactly as the program names it. "All files" (*.*) should still accept names without a dot. Dates and file types should read in Russian. The console's own locale must stay unchanged.

Today the dialog's filter is built by qtFilter. It splits "Name|patterns" pairs, turns ";" into spaces, replaces "*.*" with "*", and writes each entry as the name followed by the patterns in parentheses, joined with ";;". Matching works, because Qt's "*.*" would skip names without a dot. But what the combo box shows is then "Все файлы (*)" rather than the server dialog's "(*.*)". When the name already carries its patterns, as in "Все файлы (*.*)", the result is probably doubled. The detail view comes straight from QFileSystemModel. That model writes dates in the system locale, which under C has English month names. It describes a file's type by its MIME description in the program's locale language, which is English when the console keeps C.

I don't want to fix this by setting a Russian default QLocale. The console deliberately keeps the system's regional settings, and other parts of the program rely on that. So the filter side should list each type as the program labels it and keep the Qt patterns only for matching. The patterns get hidden from view with HideNameFilterDetails, and "*.*" still becomes "*" underneath. The columns side needs an identity proxy over the file system model, installed on the dialog's tree view. It formats the date in the dialog's regional locale and the size with formattedDataSize. Under the C locale it names a file's type as Qt's translated "%1 File" from its suffix, or plain "File" when there is no suffix. Folders keep Qt's own size and type text.

Edge cases matter. A file name without a dot must match "Все файлы" but not a specific extension such as "*.MDF". If the system has its own locale, the dialog follows it, so the test can only pin down the Russian output under C and should skip otherwise. Because the view may or may not sit behind a proxy, reading a cell has to map the source index through the proxy when there is one.

The test opens a real dialog through chooseOpenFile and inspects it while it is shown. It reads the texts of the "fileTypeCombo" box and expects the program's labels, for both a data-file filter and an export filter. It selects each name filter in turn and checks with QDir::match whether the model's active patterns accept "журнал", expecting false and then true. To get a stable date, it writes a "копия.bak" file and sets its time with touch. It then reads the type and date cells as the tree view shows them, expecting "Файл bak" and "05.02.2024 10:15". Finally it checks that QLocale() is still C, so nothing leaks into the console.

Besides the new proxy and the reworked filter function, the dialog setup has to apply the hidden-details option and the proxy in one place for both open and save. The test file also needs the QComboBox, QFileSystemModel, QAbstractProxyModel and QProcess includes. The parsing of "Name|patterns" probably belongs in the shared server-path helpers, so the dialog and its labels agree.